The level editor, the menus, the pause screen and the play field each keep private copies of the same magic numbers: image slots, key and pointer latch indices, sound slots, control thresholds and the theme's data column. The copies already carry different names for the same value, and changing a slot or threshold means finding every copy by hand. I want every screen to use one shared set of names, with the game behaving exactly as it does now. The editor's top bar repeats one draw-then-click block six times and should be easier to read and extend.

Today the editor declares its own kButtonSheet and kTileSheet, a kControlOn of 0.4, kThemeDataColumn, latch enums (DirectionLatch, PlaceLatch, ClickLatch), control numbers for place and erase, and sound slots SoundChoose and SoundConfirm. The menu code has kMenuPress, kDirectionLatch, kConfirmLatch and kPointerLatch. The field code has kPickControlLevel, its own kTileSheet and kThemeDataColumn. The pause code has kIconsImage. Several of these are the same number under different names, which is the drift I want to stop. Everything moves to shared names: ImageOptions, ImageTiles, LatchPointer, LatchDirection, LatchPlace, LatchConfirm, kControlPressed, kThemeColumn, SoundMove and SoundConfirm, plus PointerTaken for the value written into a taken pointer latch.

The main risk is values, not names. Each shared constant has to equal the number it replaces: ImageOptions must be 52 and ImageTiles 11, kControlPressed 0.4, kThemeColumn 29, SoundMove 99 and SoundConfirm 98. I still need to check where they are defined. Latch indices matter more than they appear. LatchDirection and LatchPlace index KeyLatch, as LatchConfirm does in the menus, so they must keep 1, 20 and 10 and must not collide. If they did, holding place would block menu confirm. PointerTaken only has to be nonzero, since every check is `== 0`, but 1 keeps it in line with LockKeys.

I keep every comparison as it is. EditorDirections uses `>=` when deciding idle but `<=` when skipping a direction. The place and erase path uses `>` to act and `<` kControlRelease to free the latch. Only the threshold name changes. The repeated GetLev(CurPackSet, CurPack, CurLevel) becomes ReloadLevel, which I need to confirm does exactly that. The theme step's double modulo becomes TrueMod. TrueMod has to give the same non-negative result for a negative stored theme, and since it looks like it returns a float, the result is cast back to int.

For the top bar I considered a helper that takes a position and a face and returns the click. But the buttons differ in face offset (saved state, current level), in whether they can be clicked at all (save only when LevelEdited == 1), and in what they do. A table of EditorTopButton entries with an x, a face, an optional face step, an optional clickable test and a member-function press expresses that directly. Each body moves unchanged into a member: EditorSaveButton, EditorToolsButton, EditorAuthorButton, EditorNextLevel and EditorNextTheme, with the existing EditorTestPlay reused. A negative x means it is measured from ScreenW, which covers the three right-hand buttons.

The edge cases come from order. The loop still draws and then checks each button before moving to the next, in the old order. So a press that changes CurLevel or LevelEdited affects only later buttons, as before. The face step is read before the click, so the drawn face lags one update just as it did. The author button still sets no pointer latch. I leave that alone here.

A test should pin the shared constants to their old numbers and confirm the KeyLatch indices are distinct. It should check that the save button does nothing while LevelEdited is 0. It should check that the level button wraps at kPackLevels and the theme button wraps from the last theme back to 0 with ThemeCount 0 falling back to kDefaultThemes. It should also check that a held pointer triggers a press only once until released.